The player's transport misbehaves in several ways. A file that cannot be played fails silently: the current file gets stopped and the title and file name change to the bad file. An empty preset "starts" and locks the other boxes. Loop, Slow and Fast drift out of step with their buttons when no file is loaded. A newly opened file ignores the volume, pan and speed controls. Play after the end does not restart. Dragging the position slider fights the timer. A bad file should leave everything as it was and say why in the status bar.

Today OpenAudio first sets the Play button's text to "Play". Unless force is non-zero, it then checks only that the path is a regular file, and on failure it returns 0 with no message. Past that check, it stops the current channel and sets the title, and only then calls CueMusic. If that fails, the old channel stays stopped while the window names a file that never loaded. Going through "Open" makes it worse. OnOpen stops the channel before the dialog, and a cancelled dialog still calls OpenAudio with an empty path. OnPreset calls OpenAudio on an empty list slot, sets stato and disables the other nine boxes, although nothing plays.

The cause is ordering. The side effects run before we know the file is good. I want OpenAudio to open and cue the file first. Once cued, the channel is paused, so nothing is heard yet. The function should only touch the window and swap channels after that succeeds, and should report the loader's reason otherwise. A helper that opens the music and fills in a reason string fits. Failures post "Cannot play" with the file name (last path component) and the reason, falling back to "no sound in it". They return -1, which OnPreset can test to unselect the box the click just flipped. I'll drop the force behaviour entirely: one set of checks for every path is simpler than keeping a bypass nobody should use. An empty path returns -1 quietly, because that is a cancelled dialog. An empty preset gets its own status message. "Place to list" with nothing open should say so too.

The state flags are scattered. LoopMode, Status and stato live on TApp; UserPaused, NotSlow and NotFast live on AppState. I'll gather them into a transport struct on AppState as bools, plus an Ended flag. Then "it played to the end" becomes distinct from "paused". OnTick already notices Playing()==0. It should mark Ended and flip the button through one ShowPlaying helper, so Status and the button's text always agree. OnPlayPause then seeks to 0 on Play after an end. If a Pause click lands after the channel ended but before a tick noticed, that click should just show the end. Every stop of ours, but the one in OpenAudio that swaps the channel, goes through StopCurrent, which also clears Status. So when a tick finds a stopped channel while Status is still set, that really means the file ended.

Loop, Slow and Fast currently return early without a channel, while the platform has already flipped the toggle's look. I'll read the state from Selected() instead of toggling a counter, and apply it to the channel only if one exists. A new channel then takes volume, pan, rate and loop from the controls as they stand, before it starts. The new file should also clear UserPaused and re-enable "Open", or a file opened while paused would show a frozen display.

For the slider, I'll have it report on release, so a drag seeks once. OnTick must skip SetValue while Dragging(), or the handle jumps back under the mouse. The page step should be about five seconds' worth of kSliderBlock blocks from the sample rate, at least 1. OnOpen should clear stato, since no preset is held afterwards.

The if-chain in OnEvent grows with every handler, so I'll move it to a table of gadget-to-handler routes built after the controls, with construction split into BuildControls and WireEvents. Tests should pin these cases: a missing file, a folder and a junk file each leave the title, channel, CurrentFile and playing state untouched after a good file, via OpenAudio, a preset and the dialog. The exact status text should be checked. Empty presets should unselect. Play after the end should restart from 0. Toggles without a file should carry over to the next one. Tests reading App().Status or stato must switch to state_.Transport.